Building the converter arguments for a job prints a stray "true" or "false" diagnostic line on every call. The job's output paths are recovered by picking fixed positions out of the argument list, which breaks silently if the argument layout changes. Building should print nothing, and should report the output paths directly.

Today buildConverterArguments returns only a flat QStringList and writes the MP3 mode through writeDiagnosticLine. ExtractionJob::Namer::next then calls converterOutputPaths, which walks that list from index 7 in steps of 8 to pull out the output paths. So the paths are decoded from a layout that two separate functions must agree on. I'd rather have the builder hand back the paths it just composed. I'll return a small struct holding both the argument list and the output paths, fill the paths inside the same per-track loop, and drop converterOutputPaths along with the position constant. Namer::next then moves both members into the job.

Any other callers of buildConverterArguments or converterOutputPaths still need a look, since the return type changes. The diagnostic line goes away and the header comment should say the function prints nothing. Tests should pin three things: there is one output path per track, in track order; each path matches the last argument of its track's group; and nothing is written to the diagnostic output.